A merge preview of a large data file, or of many copies per record, records every sheet the records fill and keeps them all in memory. It should stop at a sensible number of sheets and tell the user that later records are not shown and how to reach them.

Today PrintLabelSheets sets job.PageCount to SheetsForLabels of the merged label count for both printing and preview. A preview holds its pages in memory, so a merge with many records or copies could grow without bound. I am capping the preview at MaxPreviewSheets (500) and leaving printing to produce every sheet. The question is how the dialog tells the user. In DoPrint I call a new ReportShortenedPreview after ReportMergeProblems, only when not printing to the printer and not aborted, and before the preview is shown. It recomputes the sheets the merge labels fill and compares them with job.PageCount. Only if more sheets are needed than were recorded does it say how many were shown and point the user to "Records from". With no merge it returns early.

The command-line preview also has to change. Its "Previewed records A to B" line should name the last record that appears on the recorded sheets, not the last record in the selection. Tests should cover a merge just over the cap, where the message appears and the last-record number is correct, and one at or under the cap, where there is no message. A printed job should still produce every sheet.